The equation index check on a restart tape accepts a header whose largest DOF count is higher than any node actually has. It only rejects node DOF counts that exceed the header value. A damaged header can therefore pass as valid. The header's count should match the real largest per-node count exactly, and any mismatch should be reported as a damaged old tape.

Right now check_node_table reads the header's largest DOF count into `most`. For each node pair it extracts k as the low byte and the first equation from the shift by 10. It rejects a node if k exceeds `most`, among other things. At the end it only checks that the DOFs sum to NEQ. So `most` works only as an upper bound. If the header word is bumped from 2 to 3, every node still satisfies k ≤ most, and the damage goes unnoticed. I want equality instead: the header must state the true maximum. I'll track a running `largest` over the pairs and fail with old_tape_damaged when it differs from `most`, alongside the total check. The per-node `k > most` test stays. It gives early rejection, and equality at the end covers the other direction.

One edge case is a deck where every node has zero DOFs. There `largest` ends at 0, so the header must say 0, which seems right but deserves a look at how the writer handles it. The comment above the function should say the largest count is the header's. For testing, a damaged-tape case should raise the EQIX header's largest count from 2 to 3 and expect the run to stop before it uses the damage.